Starting a second copy takes two cooperating objects today. One owns the local socket and knows whether this copy is the first. A separate guard then has to be told which command to pass on, and asked whether this copy should hand over and exit. The guard also carries an on/off switch and a mode that nothing uses. Every caller (the application, the cross-process helper and the tests) repeats the same three-step dance. I want one object that answers "hand this command to the running copy, or tell me I am first", with the same behaviour as now.

At present `TAppInstance` does the real work. From the program file path it derives a key through `KeyFor` (upper-cased file name, or `VIKORA_INSTANCE_KEY` when that is set). It finds a channel, either claims the server or notes that another copy holds it, and reports this through `IsFirst`. It sends commands with `SendCommand`, and `ActivateOtherInstance` is a shorthand for `ComeForward`. On the receiving side it emits `activationRequested` and `commandRequested`. `TOneInstance` sits on top of it. The caller builds one, calls `SetCommand`, and then `Loaded(instance)` decides whether this copy has handed over. It also has `SetEnabled` and a `Mode()` that only ever returns `oiActivateOnly`. Nothing in the startup path turns the guard off or changes its mode, so that surface is dead weight.

The cost is the ceremony. `runApplication` creates both objects and sets the command on the guard before asking it. The helper process used by `handsOverAcrossProcesses` also creates both objects, but asks the guard without setting a command. So do the tests. The decision "am I a later copy? then send and stop" belongs with the object that already knows `m_isFirst` and already owns `SendCommand`.

So I fold the guard into the instance class and rename it `TSingleInstance`, in `desktop/single_instance.h`. The new `HandOver(command)` returns false when this copy is first. Otherwise it sends the command and returns true whether or not the running copy was reached. A later copy must never go on to touch files just because the socket write failed, and that matches the comment in `runApplication`. The default argument is `ComeForward`, so a plain `HandOver()` is the old activate-only behaviour. I drop `ActivateOtherInstance` in favour of `SendCommand(TInstanceCommand::ComeForward)`. I also drop the stored `m_key`, because the constructor can pass `KeyFor(programFilePath)` straight to `InstanceChannelFor`. I considered keeping `TOneInstance` as a thin wrapper. But its only extra features, the enable switch and the mode, have no callers worth keeping, so a wrapper would just preserve the two-step pattern.

One edge case needs a look. When `InstanceChannelFor` yields nothing, the constructor returns early. What `m_isFirst` holds then decides whether `HandOver` reports a hand-over. `SendCommand` already refuses an empty server name, but `HandOver` does not check that itself. I need to confirm that this path leaves the copy treated as first, so it starts normally instead of exiting silently. The `Quit` check in `runApplication` stays after the hand-over, as before.

Other callers have to follow. `runApplication` shrinks to a single `instance.HandOver(commandLine.Command)` check. Its `connect` to `commandRequested` moves to the new class name. The helper program calls `HandOver()` and connects to `activationRequested` on the renamed type. The build lists for sources and headers probably still name the old files and need updating too.

In the test file, every `TAppInstance` becomes `TSingleInstance`, including the `KeyFor` and file-name matching cases. `ActivateOtherInstance` calls become `SendCommand(ComeForward)`. The old guard test becomes `handOverOnlyInALaterCopy`. It should pin down several things: the first copy's `HandOver()` and `SendCommand` both return false, a later copy's default `HandOver()` returns true, and the first copy then sees exactly one activation and one `commandRequested` carrying `ComeForward`. That last check proves the default command. `commandsReachTheRunningCopy` passes each data-row command to `HandOver` and keeps checking both the command received and whether activation followed. The guard's disabled case and mode check go away with the guard.